The opener's scope check compiles the scope as a full regular expression and searches the URL with it on every open. Scopes are only ever "^" followed by literal text. The wanted behaviour is a check limited to that form: it admits URLs beginning with the text and rejects any other pattern outright. Such patterns should admit nothing, never more than the pattern would admit as a regex.

Today in_scope builds a std::regex from the scope and runs regex_search over the whole URL. A pattern that fails to compile is caught and admits nothing. That drags in <regex> and compiles a pattern per call, yet the scopes we honour are just "^" plus literal text. For those, a search is exactly a prefix test on the rest of the scope. So I check that the scope starts with '^', that nothing after it contains a regex operator (".[]{}()\\*+?|^$"), and then test url.starts_with on the remainder. Anything else returns false. That is stricter than the regex, never looser, so no URL gets in that the pattern would have refused. The parameter can become a string_view, and the include goes.

Edge cases: the empty scope and an unanchored literal now admit nothing, where the regex would have matched everything or matched mid-URL. A dot in "^torvane.eu://" is an operator and is rejected. A trailing ".*" is also rejected even though it would be harmless. The header comment describing scope has to say this. A test should try several non-literal scopes and confirm that each fails and the fake opener never runs.